A table cell draws the border and fill of the control it holds. When the server changes that control's frame, the cell does not redraw or re-lay itself out, so the table keeps showing stale borders and spacing. A frame change on the held control should be carried by its cell and apply correctly.

Today CZQCtrl_Base::ZQ_ApplyChanges applies only the control's own pending changes. A control inside a grid cell has its frame drawn by CZQContentGridZelle, so a changed FZQFrame on the inner control does nothing visible unless the cell also reapplies. Each control will hold an FFrameTo pointer, set through ZQ_SetFrameReportsTo. When a control's frame has changed and it applies, it first calls FFrameTo->ZQ_ApplyChanges. The cell's apply probably handles the child's frame and may clear the child's tzqbs_NeedApplyChanges. If so, the child returns early. If not, it goes on with its own apply.

The guard on tzqbs_ApplyChanges in FFrameTo stops recursion when the cell is already applying and reaches into the child. FFrameTo is a QPointer, so a deleted cell simply skips the forwarding. A test should change a cell control's frame and check that the cell redraws, and that each apply runs once with no loop.